The drawing context keeps what it rasterised as several loose, parallel members: coverage rows, their coverage bytes, a wide line's rectangles and its smoothing outline. The live-drawing memo keeps its own copies of the fill and outline coverage beside them. The same shape's coverage therefore sits in memory more than once, and the pieces can drift apart. The context and its memo should hold one immutable kept shape that both share, with nothing kept when nothing was drawn. The interface tests have to check the same pixels and kept coverage through that single shape.

Today the tests reach straight into the context's cache members. They read `CachedRows` and `CachedCoverage` as parallel vectors of row starts and coverage bytes. A wide line also leaves `CachedRects` and `CachedOutline`. The tests check them for emptiness, for size, and in the mask test for exact contents: one row starting at (2, 1) holding {255, 128}. Once the context keeps a single `Cache` object those members no longer exist. That object is a `TShapeCoverage`, shared with the live-drawing memo and holding a `Fill` part, an `Outline` part, `Rects` and `RectsOutline`. So every test that inspects the cache has to be rewritten against it.

The kept fill is no longer rows. It is a `TCoverageRuns`, which the header change describes as runs of covered pixels. The existing assertions are phrased in rows, and rows are what a reader can check by eye. So I'd rather turn the runs back into rows inside the test than rewrite every expectation in terms of run offsets and lengths. The test support header `support/CoverageRows.h` provides `CoverageRows`, which gives `TRowsOfCoverage` with `Rows`, `Coverage` and `Empty()`. A small local helper wraps it as `CachedRows(g)` and returns empty rows when `g.Cache` is null. That way "nothing kept" and "kept but empty" read the same in the tests, which is what they assert in both cases. I won't give the context a row accessor of its own. It would keep a second representation alive in production code just for the tests, and that duplication is what this work removes.

The cache is now a pointer, so the edge cases change. A drawing that keeps nothing leaves it null. Examples are a five-point Bezier, a chain wholly left of the bitmap, a two-point PolyBezier, and malformed typed paths. The helper absorbs all of those. The wide diagonal line test dereferences `Cache` directly for `Rects` and `RectsOutline`, so it needs an `ASSERT_NE(c.g.Cache, nullptr)` first. Otherwise a regression would crash the test instead of failing it. That test also pins down that a wide line keeps rectangles and a closed outline, with first point equal to last. Its fill runs stay empty, which is the old "rows empty" check carried over. The huge-outline test walks `c.g.Cache->Rects` to check every rectangle lies within the bitmap bounds. It relies on the draw before it having kept a cache. That holds there, though it is worth keeping in mind.

In the mask test the runs drop stretches of zero coverage. The trimmed first row should still come back starting at x = 2 with {255, 128}. The all-zero row should still vanish, and a fully clear mask should leave empty rows. Those three expectations are what I want the test to hold. The polygon fill test still expects exactly two rows. The covered pixels there are contiguous per row, so the round trip through runs should probably give one row each. If it doesn't, that would point at the conversion rather than the fill.

Pixel assertions are untouched. The point of the rework is that drawing gives the same bitmap, so every `Pixel` expectation stays as it is and acts as the guard that the shared coverage draws what the old members drew. Two long lines, the diamond outline and the along/across computation, only get rewrapped to fit the line length. Their values stay the same.

Elsewhere the context, the memo and whatever redraws from the cache still need moving onto the shared object. The layer-drawing budget test is being adjusted separately for the new flattening and outline work charges. None of that changes what this file asserts beyond how it reaches the kept coverage.